Several audio cues in the game reuse sounds that mean something else. The failed-pickup message plays the "pickup" sound, the spray plays the menu-confirm click, and the meat toss plays "pickup" as well. A player who plays by ear can't tell these events apart. Each of these actions should have its own distinct sound.

In this file, _tentar_coletar ends its failure path with tocar_com_pan("pickup", PAN_CENTRO) before saying there is nothing to collect. That is the same sound a real pickup would suggest, so the cue contradicts the speech. In _usar_item, the spray branch plays "menu_confirm" and the meat branch plays "pickup". An audio-first player hears a menu click or a loot chime for actions that have nothing to do with either.

The fix is to give each action its own bank name: "nothing_here", "spray_hiss" and "meat_toss". The call stays tocar_com_pan at PAN_CENTRO. These cues concern the player's own action, not a source out on the grid, so I see no reason to switch them to grid placement. The hub's collect routine in another file gets the same "nothing_here" swap, which keeps the two consistent. The new sounds must exist in the sound bank or probably nothing plays, so the asset loading needs a look. A test could turn on the cue log with gravar_diario_de_deixas. It should check that a failed collect records "nothing_here", not "pickup", and that the spray and meat branches record their new names.